When mail receiving finishes quietly — nothing new, a few new messages, or the user cancelled — the program has no light way to say so. The only choices are a modal message box or silence. Short passing notices such as "No new mail." are wanted in the main window's status bar, where they disappear on their own. Tests need to be able to record these notices.

Today the Ui abstraction offers message, error and confirm, plus the file choosers, all routed through Ui::instance(). DialogUi turns them into dialogs, and the test double records them into lists. Every outcome of a Receive therefore either interrupts the user or goes unsaid. I am adding a virtual status(text) on Ui. The dialog-backed default has no window to draw in, so the main window hands its status bar over through a static setStatusBar. I keep that bar in a QPointer: if the window is destroyed, the pointer goes null and notices are dropped instead of touching a dead widget. Passing null also drops them on purpose, which suits runs without a main window. The message lasts 5000 ms.

A free showStatus, next to showMessage, keeps call sites short; the mail panel's finished handler uses it. The test Ui overrides status to collect entries in a statuses list, and clear() empties that list too. Tests should check that a run with nothing new records "No new mail." and opens no dialog.